When a declared column type refuses a cell, the error names the row by its position within the current batch. Streaming a long table in batches therefore reports a row number that restarts at 0 in every batch, which points users to the wrong row of their input. The reported row should be counted from the source's first row, so that a batched read and a whole-table read name the same row for the same bad value.

At the moment `build_declared_column` takes a column name, the cells and the declaration, and hands a `Refusals` to `build`. `Refusals::head` formats "column … is declared T but row N holds " with N being the cell's index in `cells`. That index is the only row number the function has, so it is correct for a table read whole and wrong for every batch after the first. The conversion has no way to know where its batch starts, so the caller has to supply it. I'll add a `uint64_t first_row` parameter to `build_declared_column` and store it in `Refusals`. `head` then prints `first_row_ + row`. That keeps the per-cell index logic in `build` and the converters unchanged, because only the message shifts. Defaulting the parameter to 0 in the header keeps existing callers and whole-table reads as they are. The header comment has to stop saying "0-based row within the batch".

The stream side must track the source row of each batch's first row, and that row count should include rows dropped before a batch. It probably belongs next to `take_rows`, passed on to `build_declared_column` when columns are built. That still needs a look, especially around limits and chunking. Tests should pin a direct call with an offset, e.g. cells failing at index 2 with first_row 1000 giving "row 1002". A stream test should also check that a bad cell at source row 7 is reported as row 7 whatever the batch size, buffer size or scan mode.